The command scheme handler manages WebKit and GLib references by hand. Each path has to pair its own ref with an unref, and some paths get this wrong. When a reply cannot be posted back to the main thread, the request is unreferenced on whatever thread answered, although WebKit's objects live on the main thread. Other paths can leak the request or body stream: the background body read ignores a failed post, and a responder dropped without a reply never releases. Every request and body reference should be released exactly once, on the main thread, whichever path runs.

Today `command_name` parses the address with `g_uri_parse`, unrefs the `GUri` by hand, then unescapes the path and frees the result with `g_free`. It works, but the three early returns each had to get the cleanup order right. `dispatch` takes a `g_object_ref` on the request and captures the raw pointer in the `Responder`. When the reply comes, it posts `finish_scheme_request` plus an unref to the main thread. If the post fails, it calls `g_object_unref` right there, on the answering thread. `receive` does the same kind of juggling with the body stream from `webkit_uri_scheme_request_get_http_body`. It unrefs the stream by hand on the inline path and hands ownership to `StreamBody` on the streaming path. On the pool path it refs the request and releases both objects inside a `run_on_main` lambda whose result it ignores.

The root cause is that ownership lives in the control flow, not in values. Three failures follow from that. An unref can happen off the main thread. A failed `run_on_main` in `receive` leaks both objects. A `Responder` or task that is destroyed without running never releases anything. I want a reference that can be copied into lambdas across threads, that lets go automatically, and that always lets go on the main thread. If the app is already gone, it should not let go at all, because the process is ending. `StreamBody` already follows that rule in its destructor, so I am generalising it.

So I'm adding a `hold` helper next to `finish_scheme_request`, returning `Held<T>`, a `shared_ptr` whose deleter locks a weak `App` and posts `g_object_unref` to the main thread. I chose `shared_ptr` over a move-only handle because these references get copied: `held` is captured in the responder and then copied into the `run_on_main` lambda, and in `receive` it crosses from the pool task into a main-thread lambda. `StreamBody` then shrinks to holding a `Held<GInputStream>`, with no custom destructor or deleted copies. For plain GLib values that stay on one thread (the `GUri`, the unescaped string, the stream returned to `receive`), the scoped wrappers from `vp/os/glib.hpp` are enough. `command_name` collapses to one malformed message and early returns that cannot leak.

In `receive` I have to be careful about the reference count. The stream from `get_http_body` comes with a reference that the current code releases, so wrapping it in an owning `Object` keeps that balance. Each `hold(body.get(), self)` takes its own additional reference. `self` is now computed before the inline branch, though only the paths after it call `hold` with the app. A null body must stay possible: the pool path holds `nullptr` and still reads through `stream.get()`, as before. In `dispatch`, when the app has expired, nothing is posted. The held request is then dropped with the responder, and its deleter also finds no app, so nothing is released off-thread. One ordering detail: on the pool path the stream is now released when the task lambda dies, not just before `dispatch`. That is fine, since the deleter still posts the unref to the main thread.

The asset handler has the same hand-written pattern, so it should move to `hold` and the `Uri`/`Error` wrappers too. So should `finish_scheme_request`'s bytes, stream and response. Any other `StreamBody` constructor call probably needs a look, because the `(stream, app)` signature goes away.

Tests should check a few things. Every command request finishes exactly once, whether the body is inline, streamed or read on the pool. Replies arriving from a worker thread still finish on the main thread. A responder destroyed without replying does not keep the request alive forever while the app runs. Refcounts of the request and body stream return to their starting values after completion. Shutting down the event loop with requests still in flight must not crash or unref from a foreign thread.